Tokenizing a line costs more than it should for the common case. A plain ASCII line is walked several times before scanning starts: once to confirm it is ASCII, then again to look for a "\r\n". Every line that goes through the character-cluster path also pays for a heap allocation, even when it is short. Since the lexer runs on every line, this overhead adds up. Lines that are plain ASCII should reach the scanner with as little preliminary work as possible, and short non-ASCII lines should not allocate. Token output and character starts must stay exactly as they are for every input, including carriage returns and wide characters.

Right now `Lexer::tokenize` calls `unicode::isAscii(text)`. If the text passes, it hands off to `tokenizeNormalized(text, true)`, which then runs `find("\r\n")` before it builds an `AsciiLine` and runs `Scanner<AsciiLine>`. So a typical line is read twice before scanning even begins. On the non-ASCII side, `ClusterLine` keeps its per-character `Scalars` in a `std::vector` that is resized to `count_` in the constructor. That means one heap allocation for every such line.

For the ASCII side, I want one pass that answers the only question that matters: is every byte below 0x80 and is none of them '\r'? If so, the line needs neither normalising nor cutting into characters, and it can go straight to the `AsciiLine` scanner. I'll read eight bytes at a time into a `uint64_t` with `memcpy`, which sidesteps alignment and aliasing concerns. First I test the high bits. Then I XOR with a word of repeated '\r' and apply the usual zero-byte test, `(x - ones) & ~x & high`. That test can flag extra bytes sitting above a real zero, but it never misses one, so the yes/no answer is exact. Bytes left over after the last full word are checked one at a time. I deliberately reject a lone '\r' as well, not only "\r\n". That keeps the fast path strictly narrower than today's, and anything it rejects still falls through to the existing branches unchanged.

For `ClusterLine`, I'll keep a 48-entry `std::array` inline and point `scalars_` at it. Only when `count_` is larger do I resize a fallback vector and repoint to it. The catch is that a raw pointer into the object's own array would dangle if a `ClusterLine` were ever copied or moved. I still need to check how it is constructed and used, and it is probably worth deleting copying outright. The existing indexing through `scalars_[i]` should keep working unchanged through the pointer.

The tests should put carriage returns and non-ASCII characters beyond the first eight bytes. Otherwise the carriage returns reach only the byte-at-a-time tail loop, and the word loop's carriage-return test goes untested. Three cases cover this: "\r\n", a lone "\r", and a wide character after a leading "12345678". For each, the expected starts should match what the slow path produces today.